When the claim list is built without configured columns, each claim's CLM count and amount text are worked out twice. They are computed once to format the default line and again to add to the running totals. This is wasted work on large segment tables. It also leaves room for the printed line and the summed total to drift apart if the amount lookup ever changes. I want buildClaimList to read each claim's count and amount once and use that same value for both the line and the totals. The text of every line must stay exactly as it is today.

Today buildClaimList loops over claims 1 to claimCount. When no columns are configured it calls claimListLine with ClaimLineKind::Default. That call works out clmCount and then claimAmountText once, whether or not clms is greater than 1. Afterwards buildClaimList itself calls clmCount and claimAmountText again so it can add to totalCents and clmTotal. Each claim's amount is therefore fetched twice, and each lookup walks the segment table. The duplication also lets two copies of the amount logic exist where only one should.

I plan to move the default-line formatting into a helper in the file's anonymous namespace. It takes clms and the amount string that are already computed. The layout stays as it is. The name part is padded to 32. A multi-CLM claim then gets "Total N Claims $" followed by the amount. A single claim gets the amount, padding to 42, and then CLAIMID. claimListLine keeps its public signature and passes its own claimAmountText result to the helper, so callers outside buildClaimList behave the same. buildClaimList computes clms and amount at the top of the loop and passes them to the helper. It feeds the same amount into amountCents. I considered adding a parameter to claimListLine instead, but that would change a public signature that other files probably call.

The configured path still calls configuredClaimLine on its own terms. In that case the amount is computed only for the totals, which is what happens today. Ordering changes slightly, because the amount is now read before the line is pushed. That should not matter if claimAmountText has no side effects, but I still need to check. Claims with clms of 0 or 1 take the single-claim branch as before.

Tests should pin down the exact default-line text for a single-CLM claim and for a multi-CLM claim, checking the padding positions and the "Total ... Claims $" format. They should also confirm that totalCents and clmTotal are unchanged over a mixed table, and that calling claimListLine directly with the Default kind gives the same string that buildClaimList produces.